Our sources include headers by bare filename, such as "AppModel.h" or "L10n.h". That only works if every module directory is on the include path, and it hides which module each header belongs to. Includes should name the owning module and subdirectory, so that a header's origin is clear and same-named headers cannot collide.

Right now this tab strip source includes its own header and its dependencies by bare name: "TabStripView.h", "AppModel.h", "L10n.h", "PlainText.h", "SessionColorPalette.h", "SymbolIcons.h", "TerminalTab.h", "UUIDText.h". These resolve only because the build puts each directory on the include path. I want each include rooted at the module. The own header becomes OVUI/Tabs/TabStripView.h, and the rest point into OVUI, OVUI/Support, OVUI/Sidebar, OVL10n, OVTerminal and OVPlatform/Core. The Qt system includes stay exactly as they are.

This file is not alone. MainWindow, TerminalAreaView, the sidebar and editor sources, the SSH and storage code, and the tests all need the same rewrite in the same pass, or a half-converted tree ends up depending on the old flat paths. Tests include their own helpers too, and those take tests/... prefixes. The build configuration probably also needs one include root at the repository level, in place of the per-directory paths, and that still needs a look. The check is simply that everything compiles and links with only the root include path, so that no stray bare include still resolves by accident.